Several places in the code write a whole buffer to a file descriptor, and each one carries its own retry loop around write. These loops differ in how they handle EINTR, short writes and zero-byte returns. The file-replacing code already has a careful loop, but it is private. Every caller should share one routine that writes all the bytes and reports the errno that stopped it. That keeps the behaviour consistent and leaves one place to get right.

Today the loop in this file sits in the anonymous namespace as WriteAll. It keeps calling ::write until the string_view is empty and retries on EINTR, and ReplaceFileAtomically passes it as the callback to WriteFileReplacing. Other code has copies. CopyContents in another file runs its own inner loop over each block it reads and returns EIO when write reports zero. WriteNewFile has a loop that just breaks on failure and compares a byte count afterwards. I will move this function out of the anonymous namespace and rename it WriteAllBytes, and declare it in the header next to WriteFileReplacing with a comment saying it returns 0 or the errno. I prefer that to copying the loop a third time or widening CopyContents' version, because this one already returns errno in the form WriteFileReplacing expects.

Moving the closing brace of the namespace means SyncFolderOf and the other helpers above stay internal, while WriteAllBytes gets external linkage like what follows. The callers then switch over. CopyContents passes each block it read as a string_view, and WriteNewFile tests for a result of zero. The body of the loop outside the part on EINTR still needs a look, to confirm that a zero-byte write cannot spin forever. A test should pin down that short writes are completed, that EINTR is retried, and that an error is returned as errno, through both ReplaceFileAtomically and WriteNewFile.